When the updater runs headless from the command line (the offscreen platform, no display), it still writes its window position and size to the settings file. That stored place is meaningless, so the next visible run opens the window in the wrong spot. A headless run should leave the stored window place untouched.

Today TForm1::SaveSettings always writes x(), y(), width() and height() into kFormSection. In a Headless run the window is never seen. It sits wherever the offscreen platform put it, at 0,0 or moved to fit that platform's own small screen. Saving those numbers overwrites a good place from an earlier run, or stores one that was never really chosen. The terminal form already tracks a shown_ flag for this same reason. Rather than copy that flag into TForm1, I'll pull the logic into a shared WindowPlace helper in QtUserInterface. It watches the widget's Show event and writes the four keys only if a showing happened.

TForm1 takes an FPlace member built with onDisplay set to !FOptions.Headless. Headless means the showing counts for nothing. SaveSettings then calls FPlace.WriteTo(s, kFormSection). The port, speed and SE_Timeout.Value entries are still written as before. TTermForm switches to the same helper and drops its showEvent override. The Headless comment should say that the file's window place stays as it was. Tests should check two things: a headless run leaves the existing Left/Top/Width/Height values unchanged and adds none when they were absent, and a run shown on a display still stores the window's place.